The sealed-datagram tests only feed the collector datagrams in the order they were sent, at most with one dropped. Real paths also reorder datagrams, and two taps sealing into the same collector interleave their pieces. Nothing checks that the collector keeps two interleaved runs apart and returns both whole, or that a datagram arriving late costs no more than the frames it carries. The state-file restart test likewise rejects only one kind of broken last line. These cases need coverage so that a reassembly or parsing regression fails a test rather than silently losing frames.

Today the test that sends frames through a sealing tap collects the datagrams into `sent`. It then builds a list of drop indices: `sent.size()` stands for "none dropped", followed by 1 through 12 and then every 29th. For each index it feeds a fresh `collector_fixture` every datagram except that one. It checks that delivered frames plus `collector_frames_lost` equal `frames.size()`, that the undropped case returns exactly `frames`, and that what comes out is a subsequence of `frames` in order. Every feed is therefore in order and comes from a single run. Reordering and a second concurrent sender never reach the collector's reassembly.

I want to generalise the loop over feeds rather than bolt on separate tests, because the fixture setup and the accounting check are the same for every case. A small struct holding a name, the datagram order and an "in order" flag lets one loop cover everything. The drop cases become entries built by erasing datagram i from a copy of `sent`. The all-datagrams case becomes the entry named "all". It keeps the exact comparison against `frames`.

For interleaving I need a genuinely separate run, not `sent` replayed twice. Duplicates would probably be treated as replays and say nothing about two senders. So I point `col.sender.sealed` at a second `sealing_tap`, re-initialise the batch with `tap_batch_init(*batch, 65537, &col.sender)`, add the same frames, go idle and receive until the 200 wait runs out. The new run must produce exactly as many datagrams as the first, or the alternation falls apart, so I assert that. I then insert each `sent[i]` in front of the second run's i-th datagram, which alternates the two runs datagram by datagram. In that feed the expected frame count doubles. The check is that the collector delivers all of them, both runs whole, with nothing counted lost. The in-order subsequence check cannot hold once two runs mix, so that feed sets the flag false and the loop skips it.

A late datagram is modelled by swapping positions i and i+1, once near the start at 3 and once at `sent.size() - 2`. The latter is the last index where i+1 is still valid, so the late datagram there is the final one. The accounting identity must still hold. Whole frames carried in a late datagram may come out after later ones, so the ordering check is off there too. The only numeric expectation is that delivered frames plus lost frames equal the frames sent.

The restart test has a similar gap. It swaps the state file's last line for one with a bad id, "zz", and expects the same counts as a truncated file: `runs_read` of -3, with 2 and 1 for frames and replayed. I factor the last-line replacement into a small lambda. I use a plausible 32-character id so that each new line breaks exactly one thing. One line has a leading number of 70000, probably past what the file may hold. Another has a non-numeric field, and a third has one field too many. Each should be refused exactly like the bad-id line, with the same row of expectations.

Alongside this, the rate-cap test gains a sealed row at `path_mtu` 1500 with 9000-byte frames. That row checks that a frame split into pieces is charged for every datagram it spans. It needs `wire/sealed_datagram.h` and must close the cipher it opens. Nothing in this file depends on that, but it belongs to the same effort of exercising fragmented sealed frames.